The names-and-arrays oracle fixture has its own helpers for the round trip. One writes the flat ODF book by running a Python script. Others make a LibreOffice xls and a Gnumeric xls from it, and one saves the engine's workbook and fails on any note. They are fixed to one script and one file stem, so another oracle test that wants the same LibreOffice/Gnumeric/engine round trip for a different book has to copy them. The shared oracle base should provide this for any script and book name, so new oracles can use it.

Right now NamesArraysOracle builds everything itself. sourceFods always runs names_arrays_book.py into dir_/book.fods. libreOfficeXls calls sourceFods and converts with soffice to lo/book.xls. gnumericXls converts the fods to ods and runs ssconvert on ods/book.ods. save writes engine.xls through XlsFileFormat and turns each note into a failure. Nothing here is particular to names and arrays except the script name and the "book" stem, and both are built into the helper bodies.

I'll move these into the Oracle base class, next to python, soffice and readListing. The script and stem become parameters of a book-writing helper, and the two converters take the fods path. That means the output names must follow fods.stem(): soffice names its output after the input stem, so lo/<stem>.xls and ods/<stem>.ods, not a hard-coded "book". I could have kept the converters calling a builder internally, but passing the path in lets one fods feed either converter and keeps each helper to one job. gnumeric.xls and engine.xls keep fixed names, since each test uses its own dir_. In the base class, save has to name spreadsheet::Workbook fully, because the subclass file may have had a using-declaration the base file lacks; that's probably worth checking.

The two round-trip tests then pass bookFods("names_arrays_book.py", "book") straight to the converters. Their behaviour stays the same: same script, same stem, so the same file names. The existing tests cover this, and they should still pass unchanged. A later oracle with a different stem will test the stem-derived paths.